Several main-window operations still have their button captions and banner titles typed as string literals in the app layer: the file-number test, reconstitution, page numbering and renaming. The cleaning, cropping and colourising operations already take theirs from their own modules. These text copies can drift apart. Each operation should own its caption and banner title in one place, and the launcher table and button column should both use them.

The launcher table kLanceurs pairs each button id with a banner title. Cleaning, cropping and colourising take theirs from the module constants (kBannerTitle). The other four entries are bare literals: "Tester les numéros des images", "Reconstitution des images", "Numérotation des pages" and "Renommage des fichiers". The kLegendes array that builds the left column has the matching hard-coded captions. A wording change in an operation module would not reach these places, so the text goes stale. I'm moving the renaming and test strings into the renaming sequence header, next to modele_origine. Reconstitution and numbering get their own constants headers, following the pattern of the other modules. Both app files then include those headers. Another file that includes numbering_worker.h probably needs only the constants, so I'll point it at numbering_constants.h and check that it still compiles. Net - Dét - Col and the two list buttons stay as literals, because no operation module owns them.

Each value must match the old literal exactly, including the double spaces in captions such as "Renommer  les  fichiers". A test should compare every launcher's title and every column caption against the current text. It should also keep the size static_assert on kLegendes.